Opening an SVG whose groups nest very deeply can crash the importer. Reading the element tree, and then linking each piece of art to its layer and parent, both go one call deeper on the thread's stack for every level of nesting, so a hostile or machine-generated file can exhaust that stack before the depth limit applies. Import should handle any nesting the format allows without running out of stack. The document read must be unchanged: the same art in the same order, the same namespace handling, layers and parents set, and elements past the depth limit still dropped.

Today `ReadChildren` loops over a node's children, enters each child's namespaces, and calls `ReadArt`. For a `g`, `ReadArt` makes an empty group and calls `ReadChildren` on it again. So the call depth follows the file's nesting. The `context.depth + 1 > kMaxDepth` check bounds it, but each level costs several frames, which between them carry a `Context`, an `ElementInfo` and a vector of bound namespaces. I don't want stack safety to hinge on how big `kMaxDepth` is next to the thread's stack. `Attach` recurses over the finished tree in the same way. The writer side has the same pattern in `MapNodes`, `IndexArt`, `RecordTransforms` and `WriteList`, and that is being made iterative alongside this.

I'll make `ReadChildren` walk the tree depth first with its own explicit stack. Each level records the next sibling to read, the element's context, the vector its art goes into, and the namespaces the element bound. To turn this into a loop, building one element's art has to be split from reading what a group holds. So I'll pull the per-element part out of `ReadArt` into a const `ReadOne`. It takes the already computed child context and returns a group with no children. `ReadChildren` computes `ChildContext` only when `info.svg` holds, which is the same gate `ReadArt` used. I'll keep `ReadArt` itself, now written as `ReadOne` followed by `ReadChildren`, because other code probably still calls it. Its recursion only starts the iterative walk, so it no longer grows with depth.

Namespaces need the most care. Before, a group's bindings stayed entered while its children were read, because the recursive call happened between `Enter` and `Leave`. To keep that, when I descend into a `g` I move its bound list into the new level, and I call `Leave` only when that level runs out of siblings and is popped. For elements that aren't descended into, `Leave` runs right away, as before. The root level carries an empty bound list. Whether `Leave` with an empty list is a harmless no-op still needs a look. Document order is kept: the group goes into its parent's vector before its children are read, and the pointer to `art->children` stays valid after the move because the `Art` lives on the heap behind its `unique_ptr`. Only an art whose type is `ArtType::Group` and whose local name is `g` is descended into. That matches the old code, where only the `g` branch read children.

Non-element nodes and anything past `kMaxDepth` are still skipped before namespaces are entered, and each level keeps its own depth in its context, so the limit behaves as it did. A non-SVG element still yields no art and its subtree is not read.

For `Attach`, rather than hand-roll another stack, I'll use `ForEachArt` from `ArtTree.h`, which is presumably an iterative visit. I'll set the top art's parent to null, then for every art visited set its layer and point each of its children's `parent` at it. This doesn't depend on visit order. The signature loses its parent argument, so the caller in `Read` changes with it.

Tests should import a file with nesting deep enough that the old recursion would overflow, and check that it returns and that elements past the limit are dropped. They should also pin down that sibling order and group membership are unchanged, that a prefix declared on a `g` resolves in its descendants but not in the siblings after it, and that every art has the right layer and parent.